Two problems show up when reading large or unusual plot files. A file with very many layer names reads slowly, because finding a layer's index takes longer the more layers there already are. And a label whose height or angle is far outside normal values turns into an infinity once stored, which then breaks anything that measures, picks or draws that label. I want many-layer files to read in linear time, and stored label heights and angles to always be finite and sensible.

Today `Drawing::layerIndex` walks `layerList_` and compares every stored name with the incoming one, so each new name costs a full scan and a file with many layers reads in quadratic time. I'll keep a map from name to index next to the list, `layerByName_`. Its key is `std::string`, and the hash is transparent and the comparison is `std::equal_to<>`, so lookups can take the `string_view` directly with no temporary string per call. I only insert when a layer is appended. The overflow path, where the list is already at 0xffff and the function returns 0xfffe, leaves the map alone, which matches how it currently treats that shared last slot. The list stays the real store, and the map is just an index into it.

For labels, `add` currently takes `float height` and `float angle`. Any caller holding a parsed double has already narrowed it, and a finite double beyond float's range becomes an infinity at that point. I'll change both parameters to double and narrow inside the label branch. The height gets clamped to plus or minus `std::numeric_limits<float>::max()`. The angle gets reduced with `std::fmod` by 400, which the header comment describes as one turn; fmod keeps the sign, so negative angles stay negative. I won't claim this helps with NaN, or with an infinite angle passed in as a double: `clamp` hands NaN back as NaN, and `fmod` returns NaN for either. The defaults in the declaration become double, and the header comment should say what is now kept.

Tests should pin down several things. Repeated names return the same index, and many distinct names get increasing indices. A huge finite height is stored as float max, with its sign kept. An angle such as 900 is stored as 100, and a negative angle keeps its sign after reduction.